The plug-in's main header does too much. It declares the registration entry points and the analyzer-frame dissectors, but it also carries the protocol id, the preference-module accessor and the tap ids. Because of that, the POWERLINK analysis and its statistics tree have to include the whole registration header just to reach the protocol. Shared protocol state should be reachable on its own, so each part depends only on what it uses.

Today this header declares the ZELANALYZER_API macro, the exported proto_zelanalyzer, zelanalyzer_prefs_module(), and the two tap ids beside proto_register_zelanalyzer and the dissectors for "epl.asnd". The POWERLINK analysis and the statistics tree include it only for the protocol id and the prefs module. Meanwhile the registration file defines every hf_, ett_ and expert field, which ties registration and protocol state together. I want the protocol, its preference module, taps and expert fields in a separate protocol header with its own source. Registration then calls a single function that registers the protocol, instead of calling proto_register_protocol inline.

This header keeps only the entry points and the dissectors and includes the new header. Existing includers therefore still see the same names, and I don't need to hunt down every user at once. The analysis and stats files switch their include to the protocol header directly. Separately, the stats tree moves behind its own header, and the analysis clears its cells through a reset hook rather than calling into it. Whether that hook gets installed during registration still needs checking. The <epan/prefs.h> include goes with module_t. One thing to verify is that the visibility attribute on proto_zelanalyzer survives the move, so the symbol stays exported. A build check should confirm that the plug-in still loads, the protocol registers under "zelanalyzer", and the tap and expert ids are still assigned.